The install run still uses the setup module's old member names and bare message numbers. It reads the rule file through `RuleFile`, and the rules through `Class`, `Ini` and `Reboot`. Status is reported with unexplained numbers such as 600 and 606. These names don't match the lower-camel naming used elsewhere in the setup code, and they say little about what they mean. The install state and rules are being renamed across setup, the wizard, the fuzzer and the tests, and this file has to follow so it keeps building. Its status messages should also be readable by name instead of by magic number.

Right now `InstallRun::run` first shows status 600. It then checks `state_.RuleFile` and pulls `InstallRules` from it. It loops while a window of `rules.Class` exists, asking the user to close the product. It builds the log path from `rules.Ini` plus ".ini", hands `state_.RuleFile->file()` into the `RunContext`, shows 606 at the end, and sets `rebootNotice` from `rules.Reboot`. The state and rules structs are being renamed to `ruleFile`, `windowClass`, `iniName` and `reboot`. The fuzzer and the install-run test already use `ruleFile`, `iniName`, `tempFolder`, `groupName` and `handheld`. So this file stops compiling unless it follows.

The change is purely mechanical. I switch each old member to its new name and keep all logic identical. That covers the no-rules early exit, the window-class wait loop, the check that the log name resolves directly inside the install folder, the removal of the old log, and the reboot flag only on success. For the two status numbers I use named constants from the shared message-numbers header, `message::installer::kExtractingFiles` and `kConcluded`. The wizard already draws `kRestartNeeded` from that namespace. I am assuming those constants hold the same values, 600 and 606. I still need to check the header, because a wrong value would quietly change what the user sees. I would rather not leave the numbers inline. Naming them in one place lets the wizard and the run share the meaning.

Any other users of the old names, in setup or elsewhere, still need a look. The existing install-run tests should keep passing unchanged in behaviour. They pin down the log file named after the product, the cancelled outcome when the product stays open, and the reboot notice on success. A check that the status callback receives the same numbers as before would be useful.